One record in the mount store that cannot be read stops everything after it. Listing or enumerating the configured file systems ends at the broken record, so healthy file systems after it vanish from view and cannot be mounted by name. A 16-bit option stored as a DWORD too large for its field is quietly cut to its low bits, so 65548 Threads reads as 12. A record can also be written onto a mount point that another file system already holds. Broken records should be reported on their own, with their read error, while every other record is still read. Values that do not fit should be refused, and mount-point clashes should be refused at write time.

Today walk_records reads each subkey inside one registry transaction and hands every record to take. When a subkey's read fails, it records that status as the walk's result and passes take a null record. FstabEnumOpen's take answers false on a bad status, so the walk stops there. The entries collected so far keep the failure, and FstabEnumNext returns it once the caller reaches it. Every record after the broken one is never read. Anything built on enumeration, such as loading the configured volume list, loses those file systems. FstabFindEachByFsname gets the read error mixed into the walk's result, ignores it, and checks only the commit result through the committed_rc out-parameter. That split is awkward and easy to misuse.

I want the walk to return only the store's own failures: it cannot be opened, walked or committed. A record that cannot be read becomes something take decides about. take now also receives the subkey name, so a caller can say which record failed. I will pull the raw subkey iteration out as fstab_for_each_subkey and keep walk_records as the transactional reader on top of it, which lets committed_rc go. On top of that, fstab_load_all collects every readable record and a list of unreadable ones. Each unreadable entry holds the subkey, the Fsname when that one value still reads (empty otherwise), and the read's status. A missing Fstab key means nothing is configured, so it returns 0. FstabEnumOpen becomes a thin wrapper that keeps only the readable records, so FstabEnumNext no longer carries per-entry errors. The volume list loader can keep the unreadable list, and mounting by name can answer with the broken record's own error. I prefer this to giving FstabEnumNext a "skip and continue" mode. Callers that need the broken records want all of them at once, not interleaved with the good ones.

FstabFindByFsname keeps its meaning: the first record whose Fsname matches is the answer, and if that record cannot be read, its read error is the answer. Since the walk no longer returns that error, I store it when take sees a null record and use it when the walk itself succeeded. FstabFindEachByFsname now clears what it found whenever the walk returns nonzero. That covers a failed commit, as before, and also a store that cannot be walked.

In read_rows, fields narrower than four bytes are stored as DWORDs. I will refuse any value with bits above the field's width with W_ERANGE rather than truncating it. The syslog level has the same kind of issue. I will move its registry read into MntArgsSysLogLevel, which clamps it to 0xFFFF, and use that here instead of the local default constant.

On writes, check_write tests only the subkey's owner (183). I will add the mount-point holder test (16) in the same helper. It has to be repeated inside the transaction just like the owner test, so that of several concurrent writers onto one mount point only one succeeds. Inside the transaction I only have the path, so I derive the subkey by stripping FSTAB_KEY and its separator. How fstab_mount_point_holder treats the record's own subkey and what its last argument means still needs a look.

Tests should cover the following:
- A broken record between two good ones: enumeration returns both good ones, and the load reports the broken one with its subkey, Fsname and status.
- Finding a broken record by its name returns its read error.
- A missing store yields an empty, successful load.
- A Threads value of 65548 is rejected with W_ERANGE.
- A second record on an occupied mount point is refused.
- A failed commit empties FstabFindEachByFsname's result.